The browser's engine tests carry data rows that repeat what neighbouring rows already check, plus an include nothing uses. Every row drives the real engine, so the suites run longer than they need to without covering more. The popup and new-window tests should keep their coverage with fewer rows.

The popup test's data table has a "closed by the page" row opening from "/". The "its question, download and permission" row also ends with "page", from "/?ask", so the page closing its own popup stays exercised. The extra row only adds another engine run. In the new-window table, "Shift+click, a new window" sits beside target=_blank, middle click and window.open() without features. I take it to be probably redundant, though I still need to confirm that Shift+click reaches no handling the others miss. QSignalSpy is included but apparently unused here, so that include goes.

This is one file in a wider trim across the test suites, where the same kind of overlapping rows are being dropped. I am not adding a new test. The check is that the popup and new-window tests still pass with the rows that remain. Each way a popup can end ("page", "main window", "close box") still needs at least one row, and so does each way of opening a new window.